A spell that is cast but still waiting for its target carries over when a player ends the turn. The next player's click can then set it off, and nothing has been charged for it. A pending spell should be dropped at end of turn. The test harness's state-reset checks should also cover the spell queue, so leftover events cannot leak between tests.

The pending-target spell lives in the event queue behind qvx::spell_force(). Nothing empties that queue when Player::onEndOfTurn runs. An event posted in one player's turn therefore survives into the next. There, the next player's click consumes it and fires a spell no one paid for. The fix is to call qvx::clear_spell_events() at the start of onEndOfTurn, before the death, disband and desertion bookkeeping. I put it in the end-of-turn path rather than cancelling in the click handler, because the spell belongs to the turn in which it was cast. The clear needs to happen whoever triggers the end of turn.

The shared state_cases() table in this test file lists each piece of global state with a way to dirty it and a check that it is back to clean. I add an entry "qvx::spell_force". It posts a zul::Event with eRunning and then expects spell_force().size() to be 0 after the reset. This pins down that the harness's reset step empties this queue, which probably means the reset code needs to call the same clear. I should confirm that, and also how ownership of the posted event is handled when it is cleared.